Several runtime test files each carry their own private copy of the same small helper that counts how many times a substring appears in captured log text. The copies can drift apart. This test file should use the shared test-support version instead, so every test counts matches the same way.

This test file defines a local `count(text, what)` in its anonymous namespace. It walks the text with `find`, restarting one character past each hit, so overlapping matches are counted. The same function, character for character, is in at least one other test file, next to a copy of `eventually`. Those copies should live once in the `tarn_test` namespace, which this file already reaches through `using tarn_test::card` and `Cards`. Moving `count` there and pulling it in with `using tarn_test::count` keeps every existing call unchanged. The shared version has to keep the overlapping-match behaviour, or assertions on repeated log lines could give different numbers.

This file's `eventually` loop stays local for now. The other file drops its own copy, along with its chrono include and `chrono_literals`, and pulls in `test_support.h`. Whether the header that provides `card` here also declares `count` still needs a check. No new test is needed; the existing assertions that use `count` should still pass unchanged.